When the CIP page is opened and OK is pressed without touching the traffic rate, the stored rate gets overwritten. The page shows a PCR of 1000 raised to 1454 and writes 1454 back. Fields the user leaves alone should keep the values already in the record, so an untouched page does not quietly change the configuration.

Today `DConfigDlgI1577PG::store()` rebuilds `xferBuffers.ip1577` from every control on the page. The page does not show some values exactly as they are stored: a PCR of 1000 appears raised to 1454. So a plain OK writes the shown value back, and the existing test even expects PCR and ICR of 1454. Comparing the controls against the raw record would still see every such field as changed. The useful comparison is between what the controls produce now and what they produced when the page opened.

My plan is to move the control-to-buffer code into a `derive()` helper. In the constructor I derive into a snapshot, `untouched_`, built from the record as loaded. At `store()` I derive into a copy and use `storeChanged` from page_store.h to copy back only the listed page fields that differ from the snapshot. Fields the page does not show, such as TBE, stay as they are. The test should pin PCR at 1000 after an untouched OK. I'll drop the ICR expectation, since its value simply comes from the record now. The other addresses, the class and the rate units should still match what the page stores.